When a rename or move is run from the command line, names that swap, shift along a chain or form a cycle among the files themselves cannot go through. One option ("Ketten auflösen") should let such runs go through. It should also hold for --check and the dry-run plan, so that what they report matches what the real run does.

In RunJob the plan for a dry run or a check comes from PlanOnDisk(kind, job, found, destPath), which has no notion of resolving chains. The real run builds a RunState on which it sets only the destination path in the context. As a result, neither the printed plan nor the batch run knows whether the user asked for chains and cycles to be resolved. The batch side is getting a resolveChains field on RunState, and PlanRun will take the option and order the steps. So this file only has to pass options.resolveChains through in two places: as the extra argument to PlanOnDisk, and into state.resolveChains before RunCommand runs. If the dry-run plan and the real run came from different settings, conflicts could be counted wrongly and the kExitConflict exit code could be returned wrongly.

I still need to check that CliOptions parses the new option and that PlanOnDisk's signature accepts it. Tests should pin that --check reports no conflict for a swap when the option is on, and that it still does when the option is off.